Recognizing the program's own capture files and cleaning up left temporaries should turn names into file-system bytes the same way every writer and file finisher does. Today this file mixes two conversions, so a non-ASCII name may be judged differently depending on the code path.

Right now IsCaptureFileName turns the QString into bytes with toLocal8Bit, while RemoveLeftTemporaryFiles uses QFile::encodeName for the folder and QFile::decodeName for each entry. These are two separate conventions for the same job. The BVH take code also keeps its own private FileSystemName and Shown helpers. Whether the two encodings ever differ depends on the platform and locale, but nothing ties them together. I want one pair of conversions, a name as the file system spells it and back, declared in a shared formats header next to the other regular-file helpers. Every caller then spells names the same way, and this file no longer needs QFile.

Here I switch both functions to formats::FileSystemName and formats::NameFromFileSystem. I leave the comparison against BVHTempFileName and the numbered families as they are. The BVH take file should drop its local copies and use the shared pair too. A test should check three things. IsCaptureFileName must still accept BVHTempFileName and the numbered capture names. A non-ASCII name must survive the round trip unchanged. RemoveLeftTemporaryFiles must pass entries back to IsCaptureFileName correctly, so that only our own files count as ours.